The soak test builds its image data unit by hand and reads the daemon's start line with its own loop. Other tests need the same unit and the same log parsing, so the copies can drift apart. The soak test should use the shared harness helpers. Its start-line check should also require that a line actually parsed.

Today ImageUnit in this soak test builds a 128-byte DataUnit inline. It writes a header of kind 3 with tag 11, four floats for the corners (Fx(100), Fy(600), Fx(300), Fy(800)), a word 2 at offset 52, the name at 56 for 64 bytes, and a word 1 at 124. The harness now has ImageDataUnit taking page, number, name and the four corners, so I can pass 100, 600, 300, 800 and get the same bytes. That keeps one definition of the image layout for every test.

For the daemon, the test currently scans every log line with sscanf("start %d %d") into daemon_pid and daemon_port and then asserts the port is positive. It ignores sscanf's return value, so a line that only partly matches could write the pid and leave the port alone. LoggedDaemonStart counts a line only when both fields parse, and it returns whether any line did. I assert on that result and still print the log on failure. As before, the last matching line wins, and daemon_port starts at 0. The soak run itself should behave exactly as it did.